ez80run offers no way to see what the emulated board's lines do over time. Users want a `--vcd FILE` option that writes GPIO, UART and SPI activity as a Value Change Dump in emulated time. It must refuse paths that would overwrite the firmware or the flash image, and it must reject a missing file argument the way other options do.

The bad-input test table already pins down how ez80run refuses outputs that collide with inputs. UART1's file may not overwrite the flash image, and a script log may not overwrite a script. Each case gives an exit status of 1 and a message of the form "ez80run: PATH: X would overwrite Y". The new option adds one more output file, so it needs the same guards. Without them, a careless `--vcd firmware.bin` would destroy the firmware. I am adding the option alongside the other output files, so it goes through the same overwrite checks and not through a separate path. That also keeps the wording uniform: "the waveforms would overwrite the firmware" and "the waveforms would overwrite the flash image".

The test should cover three things. The first is `--vcd` naming the firmware itself. The second is `--vcd` naming the default flash image under `dir`. In both cases the exit status is 1 and nothing is written. The third is `--vcd` given with no file, which exits with status 2 and prints "'--vcd' needs a file" followed by the usage text. That usage text now documents the option. In the first case, `firmware` also appears as the positional argument, so the option parser has to treat the next word as the option's value, not as the program.